The existing killed-deletion tests kill the deletion from inside the test process at chosen points. Nothing today checks the real program the way a user runs it: `jet-tool delete` on a realistic database, killed from outside while it is writing its unit, followed by `jet-tool check`. We want a test showing that after such a kill, `jet-tool check` restores the unit, reports the database sound, and leaves the file byte for byte as before or as after the statement, with no journal left. It must run on whatever file system holds the test folders, exFAT and Samba shares included.

The killed-deletion tests so far drive the crash harness: `crashtest::killEverywhere` stops the deletion at seams inside our own code. That covers the journal logic well, but never the shipped command-line tool. A real user kills `jet-tool delete` with a signal from outside at an arbitrary instant, and then runs `jet-tool check`. I want one test with that shape, on a database big enough that the kill can land while the unit is half-written. I also want it to run on exFAT and on a Samba share through scripts/test-file-systems.sh. Those file systems behave differently, for example with permission bits, O_APPEND and free-space reporting.

For the data I use historico-sample to make a folder with CLIENTES.MDB, using 1500 invoices. The statement is `Select * from factu where fecha <= #12-31-2019#`. First I run the delete once to completion in its own folder. That gives me the "after" bytes and the length of a full run. I assert the after bytes differ from the before bytes, so the test cannot pass vacuously.

The test support needs two new pieces. The first starts a built program with arguments as a child process, with its output dropped. The second asks whether a child has ended yet, without waiting. The header must say that once childEnded has returned an end, waitForChild must not be called. The Windows side already returns a reason from whyNoOutsideKills, so there I add stubs that abort. The test skips whenever whyNoOutsideKills gives a reason, or when either tool is not built.

For each of four runs I copy the sample into a fresh folder and start the delete. I then poll every 200 microseconds until either the child ends or `RollbackJournal::holdsAUnit` says the journal holds a unit. Only when the journal holds a unit do I wait a fraction of the full run, fullRun * run / (4 * kRuns), and then kill the child. That spreads the kills across the early part of the write, starting with the very first moment. Timing against the journal makes the kill land while the unit is being written, instead of guessing from process start.

A run may still finish before the kill. I count only runs where the child was reported killed and the journal still held a unit. I print that count and require at least one, so a machine that is too fast fails loudly rather than passing without testing anything.

Every run, killed or not, must meet the same checks afterward:
- `jet-tool check` exits with status 0.
- Its output ends with "ok\n".
- The file equals exactly the before bytes or the after bytes.
- No journal file remains.

I compare bytes rather than rows because a rollback that leaves other bytes behind would also be a defect. Outside this test, other things need attention for the Samba run. Growing a file with O_APPEND in the recovery test, the free-space check on a share that reports no size, and permission expectations through renames probably all need adjusting there.